The headless title tests for GPU rendering, sound, video and the character-plug-in bridge each carry their own copy of the same routine. It compiles a script, writes the title directory and its extra files, runs the engine with `--headless --virtual-clock`, captures stderr and reads back the debug log. Each suite also has its own result struct, `files_` map and `log_line` helper. The copies have started to drift apart, and any fix has to be made in four places. The suites should share one way of running a title, keeping only what is specific to each one.

Right now `GpuTitle` derives from `HeadlessEngine`, declares its own `TitleRun` (status, log lines, stderr, screenshot), and has a `run` that does the whole job by hand. It compiles `main.kvs` with `dazoz::compile`, reads a 128×128 `title.cfg` into the config, writes the script set and every entry of `files_` into `dir_/title`, and removes the old debug log. It then builds an argv starting with `kavrin --headless --virtual-clock`, resets engine state, captures stderr around `engine_main`, restores `engine().os` and the working directory, and keeps the log lines that are non-empty and don't start with `//`. The sound and video suites repeat almost the same body word for word. The bridge suite does too, with a plug-in copy and a toy character file added.

The cause is plain duplication. The fix is to move that sequence into the shared shell fixture that the other suites also move to, a `HeadlessTitle` base with `run_title` in `title_fixture.h`. This file can then say only what is GPU-specific. I'll take `TitleRun`, `files_` and `log_line` from that header instead of defining them here, which probably means the header now owns those three names.

I could have kept a local result struct and copied fields across, but inheriting is cleaner. `GpuRun` derives from `TitleRun` and adds only `shot`. In `run` I assign the base part with `static_cast<TitleRun&>(out) = run_title(...)`, which leaves `shot` empty until the PNG is read back. The title settings differ from suite to suite. Sound sets `config.sound`, and the GPU suite reads `title.cfg`. So `run_title` should take a callback on the `dazoz::Result` before writing, rather than grow a parameter for every suite. That also lets me drop the direct `compiler.h` include here.

The argv needs care. The shared routine supplies `kavrin --headless --virtual-clock` at the front and the title path at the end. Here I pass only `--screenshot <shot>` followed by `extra`, which defaults to `--gpu`. The screenshot arguments have to sit before the title path, as they do now, and I need to check that `run_title` puts the extra arguments in that position. The shot file is still removed before each run and read afterwards, so a failed run leaves `shot` empty and `expect_golden` reports it instead of comparing a stale image. `SetUp` now calls `HeadlessTitle::SetUp()` before the GL check.

Elsewhere, every test that declared `const TitleRun r = run(...)` now takes a `GpuRun`, and so do `expect_golden` and the `has` lambda in the start-up test. The tests that set `files_["kvcfg.dat"]` or `files_["wide.png"]` rely on the inherited map, so `run_title` must still write all of `files_` into the title directory. It also has to run `reset_engine_state()` before every run, because the fallback test calls `run` three times in a row. The sound and video suites change the same way. Their `SetUp` still calls `HeadlessEngine::SetUp()` directly, which is probably fine if `HeadlessTitle` adds no setup of its own, but that is worth a look. The bridge suite's plug-in copy and extra log removal need a hook of their own, or have to run before the title is written.

No new tests are needed. The existing GPU suite should behave exactly as before: the golden wipes, the capture sizes, 16-bit textures, the fallback message with `kind 0`, lost-context recovery and the whole-picture switch all pass. The fallback and no-`--gpu` runs should confirm that the default and empty `extra` lists still reach the engine correctly. The sound tests should confirm that the callback's config change is applied before the script set is written.